When an open comes in while a verification is already running on the device's connection, a stop sent during that open does not reliably end the verification. For as long as the open checks the connection, the device record names no connection, so the stop has nothing to act on. The verification then keeps going until it finishes on its own, and the stop does not do its job. A stop should still end the operation that runs on the connection even while an open is in progress. The open must go on working as before.

Right now `ops_open` sets the status to `VTBIO_OPEN_DOING` and then calls `vtbio_set_connection(dev, nullptr)` before it asks the `DeviceManager` for a device. Given a null connection, `vtbio_set_connection` erases the record from `byRecord` and stores null in `bio_priv`. That clears the record's pointer, which is what we want, because the manager may destroy the connection while it checks it. But it also removes the mapping that other entry points probably use to reach the connection through `vtbio_connection(dev)`. A stop arriving at that moment therefore finds nothing, even though a verification is still running on a live connection that someone holds a reference to.

The open only needs `bio_priv` to stop naming the connection. It does not need to cut the connection off from the driver's other entries. So I'll add `vtbio_hide_connection`. It takes the connections lock and stores null in `bio_priv`, and it leaves the `byRecord` entry alone. The entries can then still reach the connection for as long as anyone keeps it alive. I expect that lookup is tied to the connection's lifetime, but I still need to check that `vtbio_connection` really resolves through `byRecord` and copes with a connection that has gone away. I considered just not clearing anything during the open, but the existing comment gives the reason to clear it: the record's raw pointer must not dangle while the manager may drop the connection.

Since hiding no longer removes the mapping, the failure paths must do that themselves. Both the path where `getDevice` or `VTBio_Util_SmartCalibrate` fails and the `catch (...)` path will call `vtbio_set_connection(dev, nullptr)` before setting `VTBIO_OPEN_FAIL`. Otherwise the record could still map to a stale connection after a failed open. On the success path, the open presumably installs the new connection through `vtbio_set_connection` as it already does, which replaces the entry. The header comment will say this: at the end, the open names the connection again, or none.

The existing test `AnEnrolmentEndingDuringAnOpenStoresItsFinger` relies on the open dropping the record's connection. It holds the firmware lock and waits until `bio_priv` is null. Once the open only hides the connection, that test no longer exercises "the record names no connection when the enrolment ends". I'll rewrite it to produce that state directly. It saves the connection, calls `vtbio_set_connection(m_dev, nullptr)` while the enrolment answer is held, checks that the finger is still stored on the connection the enrolment ran on, and then restores the connection. I'll also rename it to match what it now covers.

A new test, `StopDuringAnOpen`, should pin down the fix. It starts a verification and releases the held answer. The test holds `vtbio_firmware_lock()` so the open stays stuck while it checks the connection, then starts `ops_open` in the background. It waits for the device status to read 101, which marks the open as begun. At that point it sends a stop and expects the stop to return and the verification to end as stopped. Finally it releases the lock and expects the open to return 0. To support the status wait, `waitDoing` will delegate to a new `waitDeviceStatus` helper that waits for an arbitrary status.